The header options we apply to a joined AVI (the frame count, the video and audio lengths, the video rate and the audio rate) have no test that checks their arithmetic directly. Only whole-file tests touch them today. A wrong rounding, a division by a zero frame time, or a miscounted stream would go unnoticed. I want a focused test that feeds a known list of index entries and known header values through the option step, and checks each resulting field. It should also check the index-flag rule on a couple of values, so these numbers stay stable.

As far as I can tell, the option step fills header fields from the index entries. It counts video chunks into the frame total and the video stream length, and it sums audio chunk sizes into the audio stream length. From the frame time in avih it sets the video TimeScale and DataRate. As a separate option, it recomputes the audio rate from the total audio bytes and the playing time. Each flag works independently, and the header state is global, so fields that a call leaves alone keep whatever they held before.

I plan to call rv::ApplyHeaderOptions with a reset rv::Header() and a synthetic entry list: 1500 "00dc" and 20 "00db" chunks of 5000 bytes, plus 1520 "01wb" chunks of 6400 bytes, which is 9,728,000 audio bytes. A frame time of 40000 should give 100 and 2500, which is 25 frames per second. With only the counting and video options on, the audio TimeScale and DataRate must keep their seeded 7 and 8. That pins down that the audio rate changes only under its own option.

The rounding needs care. 1520 frames at 25 per second is 60.8 seconds. Rounding up to 61 gives an audio DataRate of 159475 with TimeScale 1. Truncating to 60 would give a different number, so the test decides the question. With a zero frame time, the rates must stay at the seeded 33 and 44 rather than dividing by zero. Entries should be classified by the type in their FourCC, not by a fixed stream number: "01dc" counts as a frame, both "01wb" and "02wb" add to the audio length, and an "ix00" chunk counts toward neither. That case expects a frame count of 1 and an audio length of 15.

Because the state carries over between calls, I will write the expectations in order and read the untouched fields as leftovers from the previous call. I will also pin rv::IndexFlagRule on two inputs, 0x920 without the option and 0x930 with it, combined into one number. No production code needs to change for this. It is coverage only.